Board captions are built by gluing an English prefix to a number, such as the time-bonus and score labels in the wrong-answer path, or passed as fixed English text. That blocks translating the game. Every on-screen caption should come from translatable text, with any number inserted at a place the translation chooses.

In wrong_answer, when the game is not Combat, the time-bonus label is built from text::kTimeBonus with "0" appended. The score label is text::kScore plus number_text of the halved problem_score. In right_answer the instruction label takes text::kClickNextProblem as it is. Appending a number assumes the number always comes last and that the prefix is English. A translation may need the number somewhere else, or different spacing. So I am switching to templates: tr() looks up the string, and fill() puts the value into a named placeholder. Here that is "points". Plain captions just go through tr().

The same pattern has to reach the other board files: the time-left and time-bonus ticks, start_problem, the Combat captions, and end_game. The text constants must then hold placeholders instead of prefixes. A test should check that a wrong answer still shows a time bonus of 0 and the halved score, and that each filled caption contains its number.